The parameter-parsing tests wrap typed argument values with a file-level helper template called just `V`. A one-letter name says nothing about what it builds. It is also easy to collide with another helper, macro or template of the same short name once other code is visible in the same translation unit. Give the helper a descriptive name that says it makes an argument value, and use it everywhere the tests build typed arguments. The tests must check exactly what they check today: the same cases, the same expectations, no change in behaviour.

Right now a small template `V<T>` returns `QVariant::fromValue(AValue)`. The table in ReadsOneArgumentOfEachKind uses it to feed arguments of an exact integer type, such as quint8, qint16, qint64 and quint64, into TModelParams::ParseArgsValue. IntegerOutsideTheIntRangeRaisesInsteadOfWrapping uses it to build out-of-range values that must throw instead of wrapping into an int. The helper does its job. The trouble is only its name. A single capital letter is about as generic as a name gets, and it is probably exposed to clashes with other helpers or macros once more code shares the translation unit. The same kind of tidying is going on elsewhere: generic local names such as `Rounded` and `CLayoutPasses` are getting more specific ones, and duplicate local `IsBlank` helpers give way to TQzStringHelper::IsNullOrWhiteSpace.

I'll rename it to `ArgValue`. The name says what the value is for, an argument handed to ParseArgsValue, and it stays short enough to read inside the table. I considered dropping the helper and writing `QVariant::fromValue<qint64>(...)` inline, but that makes every entry longer and hides the one thing each row is about, which is the exact type of the value. Wrapping it in an anonymous namespace would not fix how little the name says.

The longer name pushes some table rows past the line limit. The mixed-kinds row with four PageIndex entries and the "8-bit unsigned" and "16-bit signed" rows get broken into one field per line, matching the multi-line rows around them. The four values in the range test's initializer list only change the name and keep their alignment. Every call site has to move together. Any `V<` left behind would fail to compile, so the compiler will catch misses. I still need to check that nothing else in the test target relied on `V`.

The rename is the test here. Both tests have to build and pass with the same cases. That includes the integer read from the qint64 entry after the text, float and Boolean ones are skipped, the int min and max limits read through qint64 and quint64, and the four out-of-range values (int max plus one, int min minus one, the quint32 just above int max, and quint64 max) each still making ParseArgsValue throw.